Saving all tables from the main window should rewrite only the store files that no longer hold what the window has. Today a file deleted or replaced with an older copy behind the window's back may not be restored, or files that already match are rewritten for nothing. After a save, every store file should match the window's tables, and files that already match should stay untouched.

Today the exercise tables are written through saveStoreTable in writeNewExercise and for the menu, and reloadKindTables replaces a table's records with a fresh read of the file. Nothing remembers what a file held when the window last wrote or read it. So the save-all path behind SpeedButton2 cannot tell a file that still matches its table from one that was removed or swapped for an older state. I will wrap every store write in writeTable, which saves the table and then calls noteWritten. noteWritten keeps, per StoreTable, the table's changeCount and the file's size, modified time and metadata-change time. reloadKindTables calls noteWritten after a good read, because the copy it holds is then exactly what the file holds. fileHoldsTable returns true only when all of these still agree. I use the metadata-change time as well as the size and modified time because a file replaced with an older copy can keep an older modified time. The start-up reads and other write paths probably need the same noting, and that still needs a look.

The test creates an exercise and records the store bytes. It then deletes the theory file and overwrites the menu file with an older state, answers no to the one question, and saves all. It must show that the store bytes come back identical, with theory ids 1 and 2 and list 2 holding the new line.